Showing what this stage added to the new pantry costs too much on a large pantry. Each click on Show walks the whole pantry looking for added items, even when only a few were added. The click should cost in proportion to what it shows. It must still select every leaf item the stage added, including items marked as added at an earlier showing, and it must still leave the last one in pantry tree order shown, not the last one added. Items that were set aside must no longer be selected.

Today SLOBookShowClick turns on multi-select and then runs MarkedNodes(*State().NewPantry, 2) over the entire new pantry. It skips non-leaves, finds each remaining item's row in SLOBookList with ui::FindItemRow, and selects it. The row selected last is the one shown. So every showing pays for a full pantry traversal, and a large pantry makes the button slow even when the stage added one item. The ordering matters because it decides which item's recipes end up displayed, and MarkedNodes gives tree order.

My plan is to keep a list of the added leaves on the form, addedHere_, so nothing needs searching. PrepareSLOBookStage already walks every section, category and item to fill SLOBookList. It can clear the list, then collect items with Mark 2 that are leaves. That picks up items added at earlier showings at no extra cost. oddSLOBookAddClick appends the entry once it enters the pantry, if it is a leaf. SLOBookBackClick erases the node when it is set aside, next to resetting its Mark. The alternative would be to keep calling MarkedNodes but make it cheaper. That would still scale with the whole pantry, so a list maintained where marks change is the simpler fix.

The catch is order. Appended items land at the end of the list, but an item added later may sit in an earlier section. To keep "last in tree order" I stable-sort the list at show time. Each item's category gets a key: the section's index among its siblings, then the category's own index. I compute the key by walking FirstChild/Next, and cache it per category, so each category's place is counted once rather than per comparison. A missing parent counts as index 0. The stable sort keeps the list's own order within a category. Entries collected by PrepareSLOBookStage are in tree order already. For appended entries this probably matches, assuming adding puts an item at the end of its category; that still needs a look. I need the algorithm, utility and vector headers and a member declaration in the form's header.

The test should start with a pantry holding an item that already has Mark 2. It should then add a dated stock whose section comes after the existing one, and after that an ingredient. Show must select all three rows, including the pre-marked Pieprz and the added Szafran. It must leave the stock Dżem shown even though it was not added last, which pins the tree-order sort. The existing show and set-aside test should still pass, confirming that set-aside items drop out of the selection.